The listener's start/join state, like the other mutex-guarded globals and members across the server, records what its lock protects only in comments. The compiler cannot catch an access made without the lock held. These guard relationships should become annotations that Clang's thread-safety analysis checks.

In the listener code, a std::mutex named g_listenerMutex protects g_listenerStarted and g_listenerThread. The only statement of that is a comment. StartListener and JoinListener take the lock through std::lock_guard, which does not carry thread-safety annotations. So even if the analysis were on, it could not know the lock is held. I plan to declare the mutex with the project's annotated Mutex type and mark both globals GUARDED_BY it. Both functions will lock with MutexLock instead, and the old comment goes because the attribute now says the same thing. The lock scopes do not change: StartListener holds the lock across the started check, and JoinListener swaps the thread out under the lock and joins outside it.

The same conversion has to reach every other std::mutex user so the analysis is consistent. That covers the worker pools, connection limits, the origin gate, the init database lists, the logged-warnings set, the print session (whose DropPages gets REQUIRES), the refusal log and the SQL writer lock. A local bool cannot carry the attribute, so that case keeps a comment. The condition_variable wait moves onto a wait call on the lock, which I expect MutexLock to provide. A build with -Wthread-safety should come out clean. It is probably worth checking once that removing a lock in JoinListener produces a warning.